The connection page's behaviour lives in free functions and globals in the conn namespace. It reaches into the main window through a global link-UI interface. That makes the page hard to reason about and hard to test in isolation. It should become an object that is built on its panels, with what it needs passed in explicitly, and that lives exactly as long as those panels are wired.

Today WireAllPanels calls conn::WireConnectPage, and everything after that goes through free functions. These include FillComPortSelector, InitConnectPanel, TryToConnect, DimLinkButtons, SetComPortSelector, AddressHistory, ReadConnectionControls and the PortText global. What the page does to the rest of the window, such as status text, the sensor ID and offline mode, goes through PanelLinkUi, an implementation of com232::LinkUi that is installed globally. So the page's state is file-scope and its dependencies are hidden. I want a conn::ConnectView built from the link panels, the program link and a set of hooks describing the window's effects. The app builds those hooks with ConnectHooksOfWindow. Passing them in explicitly beats keeping the global LinkUi, because the view can then be built with its dependencies visible. PanelLinkUi stays only as a transitional piece for the hardware information file.

The Panels struct is the natural owner. Its lifetime matches the panels, so I hold the view there as a unique_ptr, which needs the header and <memory>. Every call site has to move to P().connectView: panel settings, InitAll, the tab callback and the tests. InitAll fills the selector through the view, and LoadPanelSettings appends the address history through it as well. Both therefore need the view to exist, so WireAllPanels must run before either, and I still need to check that ordering. The existing tests should keep pinning down the behaviour through the view: the address history is newest first with no duplicates and at most ten entries, the message box clears on a right double-click, and switching to serial closes TCP.